The pacing benchmark needs to follow the split of the caller's window from the game it runs. Today it builds the window straight from the ports, printer included. It reads the draw state off the window's own copy and listens to the window's update signal. Once the game lives beside the window, the benchmark has to create the whole caller and watch the game itself. Otherwise it stops building or measures the wrong thing. Its output and its timing results should stay the same as before.

The benchmark constructs a Form1 directly from Ports that bundle sound, clock, random, dialogs and printer. It connects to Form1::aggiornato and reads form.stato.quanti_da_estrarre to count numbers and record gaps between one sound ending and the next number being drawn. It stops the run by setting form.stato.sospeso once enough numbers are out and form.isDrawing() is true. With the game moving out of the window, Ports no longer carries the printer. The window no longer owns stato or decides whether a draw is in progress. The main program and the test harness now build a Caller from the four ports plus the printer, so the benchmark should do the same.

I take references to caller.form and caller.game so that the rest of main reads almost as before. The signal becomes Game::updated. I keep &form as the context object so the lambda's lifetime stays tied to the window, as it did before. State access goes through game.state(), which returns a mutable reference, so setting sospeso still works. The isDrawing check moves to game.isDrawing(). Form_Load and the HScroll1 pace slider stay on the form, and the final printout reads game.state() too. NoPrinter is now passed as Caller's second argument instead of sitting inside Ports.

The edge case to watch is the gap logic. It relies on updated firing once per number, with lastCount starting at 90, and I assume updated fires as often as aggiornato did. A quick run should show the same count of numbers drawn as requested, and gap statistics that look like those from before.